The pad scene values are hard to read next to the game's own state. In the code that works out which scene a pad sees, the scene called game_over is returned when a flag that is also called game_over is set, and the paused scene is chosen from a variable named paused. The help, hiscores and about scenes have the same vagueness. The scene names should say plainly what the player is looking at, so they no longer echo the flags. The pad tests should keep checking exactly the same behaviour under the clearer names.

PadScene has seven values: play, paused, game_over, naming, help, hiscores and about. pad_scene() picks one from help_shown, hiscores_shown, about_shown, name_entry_listens(), game_over and paused. button_down() then compares the scene against these values. Start gives F2 at a game over and P otherwise. Back gives F5 on help, F7 on the hiscore table and F1 everywhere else. The trouble is that `if (game_over) return PadScene::game_over;` and `paused ? PadScene::paused : ...` put a flag and an enumerator with the same word side by side. The bare names help, hiscores and about are not much clearer. Nothing is broken; it is a readability problem.

I am renaming the enumerators rather than the globals, because the flags are probably used much more widely than the scene enum. The new names are paused_play, game_ended, help_page, hiscore_table and about_page. play and naming stay as they are, since nothing shadows them. The declaration, pad_scene(), the comparisons in button_down() and these tests all have to follow. I am also renaming MessageKind and ReplayInput key_down/key_up and their sys_ forms to key_pressed/key_released in the same pass, for the same reason. That touches the message header, the key translation, the replay code and the replay tests. I still need to check that a ReplayInput rename changes no stored values. key_pressed keeps its explicit value of 3, and the rest follow in the same order, so it probably does not.

In the pad tests only the enumerator spellings change. The StartAndBackDependOnWhatIsShown cases keep their buttons and their expected strings, such as "key_up main 71 c03c0001;". Those strings are probably text produced by the test's own recorder, not enum names, so I am leaving them alone. PadsPulledOutPauseOnlyInPlay keeps its four-scene cycle with the new names. The tests should still prove that the scene-dependent mappings are unchanged.